At night the scene comes out too dark, and the stars and Milky Way look wrong. Stars are too faint against a Milky Way that is too bright. Geometry gets no light beyond what the sky module supplies, so night scenes fall to near black instead of keeping a faint bluish glow from starlight and airglow. There is also a shadow bug: when the shadow fit is in its reversed depth order, far casters can wrongly shadow nearer geometry. Nights should read as dim but visible, with correct shadows in both orders.

The shadow depth pass currently chooses GL_LEQUAL or GL_GEQUAL from m_shadow->isFrontSide(), which is right. It then turns on GL_DEPTH_CLAMP in both cases. Clamping is meant to keep casters that sit nearer than the fitted range: in the normal order they land on the near end and still cast. In the reversed order, where the light is behind the fit's virtual camera, nearer means a larger depth. There the clamp pushes out-of-range far casters onto the end that wins the GL_GEQUAL test, so they end up in front. The fix is to enable the clamp only when the order is front. The reversed case then clips those casters instead. I'll write a comment beside that logic explaining the asymmetry.

For the night look, I'm rebalancing the sky constants. kStarFlux goes from 0.02 to 0.05 and kMilkyWay from 0.0025 to 0.0015, so the stars stand out over the band. Geometry also needs a floor of ambient light. I'll put that in a static nightGlow() on the renderer that returns a small blue-leaning linear RGB value, and pass it to the scene program as u_nightGlow next to the sky uniforms in drawScene. The shader still needs to declare this uniform and add it to the module's ambient term. I need to check that, because setting a uniform the shader doesn't use does nothing.

The glow is static so tests can add the same value. The box-shadow test builds its expected lit and shadow luminance from the AstroManager ambient, so that ambient now has to include nightGlow(), or the expected values will drift. A test of the reversed shadow order would be worth adding, to check that far casters no longer darken nearer surfaces.